The test file that covers game flow (a new game, turns and rounds, the tick and the training stages) also holds the table test for how the options screen's choices are applied to the module. Options are a separate concern, and mixing them in makes this file harder to scan and its opening summary misleading. The options coverage should live with other options tests, and this file should only describe and test game flow. No behaviour changes.

The file opens with the Options.AdelanteReadsEveryGroup test. It runs a table of OptionChoices through applyOptions on a Module1 and checks several things for each row. It checks GameKind, NumPlayers, LimitKind and LimitValue. It checks PopInterval and StayTime, where training rows use their own speeds of 1.0 and 1.2. It checks that WinAtGameEnd follows playToTheEnd, and that CurrentPlayer is reset to 4 so the first turn is player 1's. It also covers the case where game is -1 and the previous choice stays. Everything after it is Play fixture tests about starting a game and the turn cycle. The header comment lists "the options" first, so the file claims two jobs.

I plan to take the Options test out of this file and cut "The options" from the header comment, leaving the rest of the file and its include of play.h alone. The test has to keep running somewhere, probably in a dedicated options test file with the same rows. That file must be registered in the build if the test list is explicit, and it must pull in whatever header declares applyOptions and OptionChoices. I still need to check whether play.h brings in anything the moved test depends on. Before finishing, I'll confirm the test still shows up in the test run so no coverage is quietly lost, and that no Play test depended on it running first. It uses its own Module1, so that is unlikely.